When a computation finishes, the run dialog only says "Finished", lists saturation warnings and offers the viewer. Users want the key end results shown right there: case-hardening depth, case depth, surface carbon, mass gain and total time. They should not have to open the viewer just to read these numbers.

Steruj::finish() closes the streams and returns a RunOutcome that holds only the status, the surfaceAtRows and the final hardness from solver->hardnessNow(). Everything else the dialog would need is still in the solver at that point, and the solver is gone once the run returns. So finish() has to collect those values. That means the carbon at node 1, the mass per surface, oblGrub at finalCaseLevel converted from µm to mm, and meanCarbon for foils and wires. They travel in a new optional results field on RunOutcome. I use massPerSurface rather than massGain because cylinders report grams per metre, and the dialog should show g/m² as the mass file does.

The new field is a fifth aggregate member. Every brace-initialised RunOutcome in the cancelled, failed and refused paths, here and in the factory code, needs an extra {} so that it stays empty. A test should check that only a Finished outcome carries results. It should also check that caseDepth is in mm at the 0.35 level, that a cylinder's mass comes out per surface, and that meanIncrease is empty for thick samples.